Sn's beacon handlers and its per-frame step read P's zone and Ps's pattern flag straight out of the other subsystems' globals. That hidden coupling makes Sn hard to test on its own, and it hides which values Sn relies on and when they are sampled. What I want is for Sn to depend on P and Ps only through values it is explicitly given. The beacon dispatcher should hand over P's zone and Ps's pattern flag as they stand when Sn's share of a beacon runs, and the frame step should pass in P's zone. Behaviour must not change.

Today the beacon dispatcher calls snAlarmBeacon, snImmediateStop, snSpeedCheckBeacon, snPairFirst, snPairSecond and snGateBeacon with only the beacon, plus the pair kind for the pair handlers. Each of these reaches into P and Ps through globals for whatever it needs. The header now names what it needs: P's zone, where 1 holds Sn reset, and Ps's pattern flag, because while that flag governs the pair checks stand aside. snFrame does the same and tests p.pZone == 1 directly. So I change the Sn entry points to take these values, and the dispatcher supplies them.

In this file I add a small helper in the anonymous namespace that builds the inputs from p.pZone and ps.psPatternActive. It needs the p_state and ps_state headers. I call the helper at each Sn call site rather than computing it once at the top of setBeaconData. Ordering matters here. In case 0 psGradientBeacon runs before snAlarmBeacon. In pairBeacon's first-beacon path psPairFirst runs before snPairFirst. Either Ps call could change the pattern flag, so the values have to be sampled at the moment Sn's share runs, exactly as the old global reads saw them. Sampling once up front could hand Sn stale values. In the second-beacon path, snPairSecond still comes before psPairSecond, so it sees the state from before that Ps call, as it does now.

Beyond this file, the Sn implementation must stop reading the globals. snFrame takes pZone and uses it through pZoneHoldsSn, and the frame runner passes p.pZone after pLeaveZone when P is disabled. The other Sn handlers' bodies still need a look to confirm they switch to the passed inputs. A test should pin down that a pattern flag raised by the Ps gradient or by Ps's first pair step is what Sn's share then sees. It should also check that a P zone of 1 still holds Sn reset through the frame.